When the file-size limit (RLIMIT_FSIZE) is hit during a save, the process can be killed outright by SIGXFSZ instead of the save failing. The app should stay running and report the failed save as an ordinary write error, whatever code path does the writing.

Today the only thing that ignores SIGXFSZ is the CPlatformFileSizeLimit guard. Its constructor installs SIG_IGN and keeps the previous action in m_oldAction, presumably to restore it later. Any write that goes past the limit outside that guard's lifetime gets the default action, which terminates the process. If the limit was set by the shell or a parent process, a save then kills the app instead of returning EFBIG. I want the signal ignored process-wide from the very start of main, before any thread exists, so no write can race a changing disposition. The ignore logic moves into a shared helper so main and the guard use the same code.

The guard then only queries the current action into m_oldAction before calling the helper. Since main has already ignored the signal, a later restore probably puts SIG_IGN back rather than the default. I still need to check the guard's destructor, and whether any code resets SIGXFSZ to SIG_DFL. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives, the write fails with EFBIG, and the save reports the error.